Registry keys for agents and the audit trail's agent ids currently share one type, core::ZezuzId. The header's audit entry points take that type as the caller's registry key, so the two can be mixed up without any complaint. Registry keys should have a type of their own so that code which confuses them no longer compiles.

Today reported_event_entry and AuditServiceImpl::ingest_event accept the caller's registry key as a core::ZezuzId. The agent id in the event is also built as a core::ZezuzId, through core_zezuz_id. So the registry key and the core id are interchangeable by type, even though one comes from the verified caller and the other is hashed from the event's text. The registry side is moving to a distinct registry::ZezuzKey: VerifiedCaller::zezuz_id, registry_key_of, OrphanEffect and the token and lineage helpers all take it now. This header has to follow, otherwise callers passing caller->zezuz_id will not compile.

I am only switching the two parameter types here and leaving the rest of the interface alone. In the implementation, caller_key needs key.bytes(). The record's root_zezuz_id is optional and is read through bytes(). A test should check that a reported event still carries the registered agent's lineage, and that an unregistered key yields empty lineage.